Writing an image to a file that already exists is not all-or-nothing today. The old file is truncated as soon as the write starts, and if the write then fails (disk full, I/O error, a failed close), the partial output is deleted. The user ends up with no file at all, neither the old one nor the new one. A failed write should leave an existing file exactly as it was. A successful write should replace its contents completely, so nobody is left with a missing or half-written file.

Right now `WriteImageFile` encodes the image and passes the bytes to `WriteEncodedFile`. That opens the target with `Tcl_OpenFileChannel` in "w" mode with 0644, sets the channel to binary, writes a byte array object and closes. If the write returns less than zero or the close fails, it deletes the path with `Tcl_FSDeleteFile` and reports an "IO" error, adding an errno message only when the write failed. Opening in "w" mode truncates the file, so the old contents are gone before a single byte is written. On failure the cleanup then removes whatever was left. The truncating open is the cause.

Making the existing helper more careful would not fix this, because no error path can bring back data that was already truncated. The new bytes have to go somewhere other than the target, and the target has to be swapped only once they are fully written and closed. That is general file logic with nothing to do with encoding, so I want it in its own unit, `ReplaceFileContents` in FileReplace.h. `WriteImageFile` then calls it with the encoded buffer and the size cast to `size_t`, and still frees the buffer afterwards. `WriteEncodedFile` goes away.

The new function has to keep what callers rely on: an "IO" error through `VistelError` with a useful message in the interpreter result, and no leftover temporary file after a failure. A brand-new file should still probably get 0644. I still need to check how an existing file's permissions and a symlinked target are treated, since naively swapping in a new file could change either. Tests should overwrite an existing file successfully and compare the bytes. They should also force a failure and check that the original is byte-for-byte intact and no stray file is left in its directory. Writing to a path that does not exist yet should still work.